The edge detector lives inside the app's engine sources, and callers reach it through internal headers and row-grid helpers. Benchmarks, tests and the stage viewer each rebuild the pipeline themselves. The detector should be usable as a self-contained library behind one public interface. The existing EdgeDetector wrapper should keep behaving as before.

Right now EdgeDetector::detect keeps a RowGrid in its lazily allocated Memory and calls detectByRows with the raw data pointer, width and height. That ties the wrapper to engine/rowDetector.h and engine/rowGrid.h. The stage viewer is worse off: it hand-builds padded planes, smooths, computes gradients and suppresses non-maxima itself. Once the engine sits behind the canny library, Memory can hold a kept canny::Detector instead. detect then describes the buffer as an ImageView with the stride equal to width, passes it as both input and output (the same bytes, in place), and maps Status::ok to true.

The early return for non-positive sizes and the nothrow allocation stay as they are. I keep the wrapper rather than moving callers onto the library, because the app depends on its bool result and on releaseMemory. The benchmark and tests switch their includes, and internal names move into canny::detail. A test should confirm that the wrapper's output matches the library run in place. The uniform-picture test needs a look, because its corner expectations are replaced by a flat-picture test that expects no edges unless T2 is 0.